When "Remember password" is ticked, the login dialog keeps the password in the application's settings file. The file only scrambles it. A system keychain should hold it when one exists, and the settings file should be used only when there is none. In that fallback case the user should be told plainly, inside the login dialog and only while the box is ticked, that the password goes into the settings file and not into a keychain. Otherwise people believe their password is kept somewhere it is not.

Right now the dialog lays out its logo frame, form frame and bottom frame. The bottom frame holds the remember check box. The dialog knows nothing about where a remembered password ends up. openSession reads and writes the scrambled password in QSettings. On the opening side, openSession is going to consult a PasswordStore and fall back to the settings file when the store cannot take the password. The dialog is the only place the user looks, so it has to be able to say when that fallback is in effect.

I'll give the dialog a public setter, setKeychainAvailable, that records whether a keychain exists. The flag defaults to true, so any other caller that never sets it shows no warning, which seems right. The warning is a plain QLabel named rememberNote, so tests and accessibility tools find it the same way they find the other widgets. I append it to the main layout under the bottom frame. I give it a left contents margin taken from m_bottomLayout so its text lines up with the check box above it. It starts hidden. A private updateRememberNote shows it only when the keychain is missing and m_rememberBox is checked. It runs from the setter and from the box's toggled signal. Doing it this way, and not putting the note into the bottom frame's layout, leaves that frame's arrangement alone.

One edge case is order. The initial remember state comes from the constructor, so the box can already be ticked before openSession calls setKeychainAvailable(false). That is why the setter re-evaluates visibility itself instead of waiting for a toggle. Unticking the box has to hide the note again, and ticking it back has to show it. Both go through toggled.

A test should run the dialog in a process with no session bus and confirm that rememberNote is visible with the box ticked. It should also run with a working keychain and confirm the note stays hidden. Alongside that, the test should check that the password ends up in the keychain or in the settings file as expected, and that it moves between them on later starts.